The option radio buttons in the Qt and Win32 faces can be pressed, but nothing turns the current choice into the resampling kernel's half-length. Playback needs that number. With no option chosen it should be 256, and each option should map to its own larger length.

Today each face builds its group of option radio buttons, and the existing Win32 test checks that they form one group with none selected at the start. Nothing reads the selection back as a number that playback can use. I plan one shared helper, kernelHalfLengthFromOptions, in the playback control code, which the Win32 test now includes. It takes a face, works out which option is checked and returns the half-length. Because it works on the face, both toolkits get the same mapping, and I avoid copying the table into each face.

The tests should pin down the whole mapping. Nothing selected gives 256. Option861Id gives 512, Option431Id 1024, Option215Id 2048, Option108Id 4096 and Option26Id 16384. Each test clicks the options in turn through the face's real controls, using the Qt click helper or BM_CLICK on Win32, and checks the value after each click. That also checks that choosing one option clears the one before. The result type should be std::int64_t to match what the tests expect.